The scripted test doubles each carry their own private copy of the same little helper for handing out queued answers. ScriptedDesktop has one and ScriptedUserInterface has one, and the two are identical. When a canned answer runs out, it falls back to a default value. Duplicating it means any fix or tweak to how scripted answers are consumed has to be made twice, and the copies can drift apart. We want one shared definition that both fakes use, with the current behaviour kept exactly as it is.

Right now ScriptedDesktop declares a private static template, Next, that takes a std::deque of answers. It value-initialises an Answer. If the deque is not empty, it copies the front and pops it. It returns the result. So an exhausted bool queue yields false, which matches the "No when none is left" comment on yesNoAnswers. An exhausted optional queue yields nullopt, which the fakes treat as a cancelled dialog. ScriptedUserInterface has a byte-for-byte duplicate of the same template. Every scripted method routes through it: AskYesNo, AskWarning, ChooseFont, AskText and the three file choosers in the desktop fake, plus AskYesNo and AskText in the session fake.

I'll move the template into a small test support header and name it NextAnswer, as a free function in tavrilon::test. Both fakes include it and drop their private copies. A free function fits better than a shared base class. The two fakes derive from unrelated interfaces, app::Desktop and UserInterface, and the helper needs no state, so inheritance would only add coupling. Renaming away from the bare Next also avoids an overly generic unqualified name once it lives at namespace scope.

The semantics must not change at all. That means value-initialising the answer, consuming only from the front, and never throwing on an empty queue. The header has to include <deque> itself rather than rely on the includers. It is probably worth checking whether other scripted fakes carry the same private helper and switching them too. A tiny test should pin down both paths: FIFO order across several calls, and the default returned once the queue is empty, for both bool and std::optional element types.